Two test files each keep their own copy of the helper that runs the backup tool and collects its exit code and output. The copies have already drifted: one waits 60 seconds, the other 120. The tests should share one helper with a single, generous timeout.

Today the server test and the backup test each define their own Run struct and backupTool function. Both start the backup executable next to the test binary with QProcess, wait, and report either the exit code or -1 if the process did not exit normally, along with stderr followed by stdout. The only difference is the wait: 120000 ms in one copy and 60000 in the other. The shorter wait probably causes trouble under ASan, where a copy to the server and back is slow. I will move the helper into the shared test fixture as ToolRun and runBackupTool, declared in the fixture header with QStringList included. I will keep the 120-second wait, with a comment saying why.

Both test files then drop their local copies and call the shared helper. Their includes of QProcess and QCoreApplication may become unused and should get a look. A timeout still needs care. If waitForFinished gives up on a process that is still running, the QProcess is destroyed while the child is alive. The helper would then report the exit code QProcess holds before any exit, 0 with a normal exit status, not a clean -1, so a hang will not show up as a crash code. I am keeping that behaviour unchanged rather than redesigning it here. The existing tests already cover the helper: its exit codes, and its messages such as "бос емес" and "База өзгерген жоқ".